The check that the sky's cube-map list names its six faces in GL's order is a test of its own, apart from the baking test. It reads the list from a relative path, so its result probably depends on where and in what order tests run. I want the baking test itself to cover the face order.

Today the baking test runs bv_bake twice into two ScratchDirs. It checks that the bytes match, that every image is 32 bits at its own size, and that there are 29 images. A separate test reads resources/textures/cubemap/galaxy.xcm through readFile and a relative path, splits it with splitLines, asserts six lines and checks each face in turn. That test sets nothing up itself. If it runs alone, filtered or shuffled, it probably reads a stale file or none at all, and readFile then returns an empty string. I would rather not run the baker a second time just for this check. Folding the check into the end of the baking test lets it reuse the state that test already builds, and it makes the dependency explicit.

The check goes after EXPECT_EQ(29, images). That way, if ASSERT_EQ on the line count fails, it stops only the face checks and not the earlier byte and format checks. I move the comment about whole lines with it: a trailing blank or carriage return has to fail, because each line is used as a file name. The test name grows to cover the face order, so anything that filters by the old names probably needs a look. The test should pin down exactly six lines, in GL order, with nothing trailing on any of them.